Source files carry no license notice, so anyone reading a single file cannot tell that the project is distributed under GPL-3.0-or-later. Every source and header file should state its license in a machine-readable way. The code should also follow the project's formatting style consistently, so tools and reviewers see no stray differences.

The file starts directly with its include of "common/AtomicFile.h" and has no license line. The same holds across headers, sources, tests and benchmarks. I'll put a one-line SPDX identifier for GPL-3.0-or-later at the very top of each file. It goes before any `#pragma once` or descriptive comment, so scanning tools find it in a fixed place. A short SPDX tag is better than a full license block because it keeps the existing leading comments readable and is the standard form for tooling.

While touching files, I'm also bringing them in line with the formatter. In `IsTemporaryName`, the lambda passed to `std::all_of` fits on one continuation line, so it gets rewrapped. Only the layout changes: the check for the temporary mark and the six-character alphanumeric tail stays the same. Elsewhere the include order is corrected, for example `<fcntl.h>` in the file lock source. There is no behaviour to test, but I should confirm that everything builds and that the formatter reports clean.